The shared web engine set-up is a process-wide singleton today. It keeps the WebKit context in a global, reaches for the script bridge's global host, and reads the `developer` setting from the global settings store. Tests therefore cannot build a web context over their own bridge host or settings, and the context's lifetime is tied to a manual reset call at shutdown. The set-up should be an object the running application owns and hands to the window code. Its behaviour should stay the same.

Today `wd::webcontext::shared()` lazily creates a `WebKitWebContext` into the file-level `gContext`. It roots website data in the LocalStorage directory and the cache in the data directory's Cache folder, accepts all cookies in memory, sets the web-browser cache model, and attaches `bridge::BridgeHost::shared()`. `reset()` unrefs it at shutdown. `newSettings()` reads `UserDefaults::standard()` for developer extras. Those three globals are the problem. The application is moving to a ShellContext that owns the bridge host and holds the defaults, so this file should take its collaborators instead of fetching them.

I'm turning it into a `WebContext` class. It takes a `bridge::BridgeHost&` in its constructor, keeps the lazily made context in a member, and releases it with `g_clear_object` in its destructor, so `reset()` goes away. The class is non-copyable, so there is a single owner. `newSettings` becomes static and takes `developerExtras` as a parameter. The caller reads the setting, which avoids giving this class a defaults dependency just for one flag. `userAgentApplicationName` is static too. The window controller then builds settings from `env_.context.defaults()` and gets the context through `env_.web.context()`. Whoever called `reset()` at shutdown needs a look, and so does the ordering: the WebContext probably has to be destroyed before the bridge host it references. A test should check that `context()` returns the same pointer on repeated calls, attaches the given bridge host exactly once, and that `newSettings(false)` leaves developer extras off.